The bus scenario tests say they check that the program's window survives the calls, but they do not really check that. Two tests only search for some window titled "Tarvik" after the calls. A restarted or second instance would pass that check just as well. The bad-calls test checks that the window still responds only after the keyboard has been unplugged and plugged back in, so a window that stopped responding because of the bad calls could go unnoticed. The tests should prove that the same window stays up and stays responsive right after the refused calls.

Today two of the bus tests that open a window, the one that compares every command's output through the program and on its own and the ten-clients one, throw away what openWindow returns. They only assert that it is truthy. At the end they call desktop().findWindow("^Tarvik$", 5s). That check is loose. Any window with that title passes within five seconds, including one that reappeared after a crash-and-restart, and it says nothing about the window we opened being the one still mapped.

The fix for those two tests is simple. I keep the result of openWindow in a local, assert it, and at the end ask desktop().isViewable(window->id). That ties the check to the specific window handle, which is what "the window is gone" is meant to say. It also drops the five-second wait. A window that was never gone needs no waiting, and I would rather the test fail than paper over a brief unmapping. isViewable is probably already on the desktop helper, but I still need to check that it takes the id type the window object carries.

The bad-calls test already keeps its window, but its liveness probe sits in the wrong place. After the refused calls it first unplugs the keyboard through portmuxSim, checks the no-keyboard errors, plugs it back, waits up to 10s for "attached (1)" in status, and only then opens the KEY_01E dialog. A window that hung on the bad calls could recover over the replug, or the test could blame the replug for a hang the bad calls caused. The probe belongs right after the key-block comparison, before the unplug. So I move openKeyDialog there and keep the wait for reattachment at the end, where it still makes the test leave the keyboard attached.

There is an edge case with the moved probe. Previously the dialog was opened at the very end and never closed, and nothing ran after it. Now more steps follow it, so a dialog left open could steal focus or block later interaction. I therefore hold the returned dialog and, when it exists, call okAndClosed on it and expect that to succeed. I use EXPECT rather than ASSERT on the dialog, so the no-keyboard half still runs and reports on its own if the window fails. I also take a shot of the window at that point so a failure leaves a picture of the state after the bad calls.

What the tests should pin down is that the exact window opened at the start is still viewable after the bus traffic in both concurrency and comparison scenarios. They should also pin down that, immediately after the refused calls and before any hardware change, a click on a key still opens its dialog, and that the dialog closes again with OK.